When the samples do not span a whole number of mains periods, the FFT dialog still shows a harmonic table and a THD. These are read at the nearest bins, so they are not the signal's figures. Show no harmonics and no THD in that case, and make the note say why. Keep the German translation in step with the note.

Today, when the samples hold a fractional number of mains periods, the analysis reads each harmonic order at the nearest bin and only flags the result. The dialog's note says the harmonics "are read at the nearest" and advises the recommended sample rates. Leakage means those amplitudes and the THD are invented. Showing them with a caveat invites misuse, so I would rather show nothing. The analysis should return no orders and a NaN THD when the periods are not whole. The dialog should hide the table and the THD label, and the note should say that harmonics and THD appear with sample rate 4, 5, 8, 10, 12 or 15.

In this file, the German texts map is keyed by the exact English string. The key has to match the new note word for word, or the lookup misses and the English shows through. I rewrite both the key and the German value, keeping the %1 placeholder. A test should check that divider 1 at 50 Hz gives 0.8 periods, empty orders and a NaN THD, and that the CLI prints an empty table.